The desktop pointer dispatcher is hard-wired to map gestures. It calls MapGestures directly whenever a view is not a pointer responder, so routing depends on one specific view type. Gesture-driven views should plug into pointer routing without the dispatcher knowing about them. Map views must keep getting their taps, pans and pinches in the desktop window.

Right now PointerInput includes MapGestures.h and uses MapGestures' static handles, pointerEvent and scrollEvent in several places: responderFor, deliver, cancel and scroll. That couples the generic dispatcher to map views. The pointer code is turning into a registry of GestureViewHandler objects that MapGestures implements. Once that lands, nothing feeds the map handler into it, and map views would stop being found by responderFor. They would lose all gestures. Someone has to register the handler before any input arrives. The desktop window owns that input, so the DesktopWindow constructor is a reasonable place.

Registration runs once per window. MapGestures::registerWithPointerInput keeps a static shared handler, and registerGestureViewHandler ignores a handler it already holds. Repeated windows should therefore not stack up duplicates, though that is worth checking. Registration happens on the main thread, matching the documented contract. A test should construct two windows and confirm that a map view still receives pointer and scroll events exactly once. It should also confirm that a PointerResponder view still takes precedence over the handler.